The tests that open written KML, GeoJSON and GML output with GDAL to check the result each repeat the same long GDALOpenEx call with the vector flag and three nullptrs. Each test should open the file in one short, uniform call instead, so the checks are easier to read and keep consistent.

In the KML read test, after the layer assertions, I open grid.kml with GDALOpenEx using (dir / "grid.kml").c_str(), GDAL_OF_VECTOR and three nullptrs. That verbose call also appears in the GeoJSON test, in the GML FieldTypes helper and in two GML tests. A path/string conversion and a set of flags repeated like this can drift apart between copies. I want one shared helper that takes a path and returns the GDALDatasetH. The call sites pass both a std::filesystem path built with operator/ and a plain std::string (FieldTypes), so it has to accept both, probably through a std::filesystem::path parameter.

The helper must keep returning a raw handle, including nullptr on failure, because FieldTypes checks !ds and RingRolesFromIndex asserts ASSERT_NE(ds, nullptr). I leave the closing of datasets as each test already has it. I still need to decide where the helper lives so that all these test files can include it. Nothing changes in behaviour, so the existing assertions on ring counts, geometry and the CRS authority code stay as they are and serve as the check.